The sample installation's journals should state once, in one place, how many months of a fiscal year are actually booked, at most twelve. A year longer than twelve months then gets books for its first twelve months everywhere that count is used.

Today `MakeJournal` decides whether a year needs a twelve-month copy of the company by testing `MonthsInYear(company) > 12` directly. It then builds `twelve` with `kimatu` moved to the last day of the eleventh month after `kishu`. The count of months that really have periods, the full length capped at twelve, is only implied by that comparison. Other code that needs the same number probably repeats the rule in its own words. I want one small helper returning `std::min(MonthsInYear(company), 12)`. The test then reads as "booked months fall short of the year's months". That is the same condition, so a year of twelve or fewer months is unchanged, and only a longer one gets the truncated copy.

Other places that size periods or balances by month should probably use the same helper, and I still need to check them. The tests that count the installation's data sets also change. The list tests go from 11 to 12, the data-place box from 6 to 7 lines, and `--all` now tries 7 data sets. Those tests should pin the new counts and confirm a long year still exports its first twelve months plus closing.